The plan window is hard to use from the keyboard. Check and Send All sit behind the file commands in the tab order. They have no shortcut keys, and the buttons have no Alt letters. The window does not say which serial port it will send on. A row that has a problem shows no warning of its own. The file dialogs open in whatever folder the program was started from. All of this should be fixed so that a user can check and send quickly and with confidence.

Right now the header of PlanWindow gives tests label accessors only for shows, status and faults. No label names the port. The command row is built files first and then sends, so New takes the first tab stop and Check comes somewhere later. I plan to put the sends first and give every button an Alt letter. Captions then carry '&', so the existing tests that compare the "Send from location" text have to strip it first. I want the key strings for Check and Send All in the header as public constants, so that the buttons, the Plan menu and the tests all use one value. Writing "Ctrl+K" in each of those places separately would let them drift apart. Focus needs to land on Check when the window appears. A showEvent override is the natural hook for that, and probably also for refreshing the port text.

Each Row gets a warnings label, exposed through warningLabel(location). There is also an m_portLabel with a refreshPort() that shows the port name and its device path. The file dialogs should start in the plan's folder, or in the home folder for an unsaved plan. The tests should cover several things. Focus starts on Check. Shift+Tab walks back through every stop that Tab walks. The port label contains the COM name and the device path. Each row names and warns as expected. Both dialog cases start in the right folder.